Two monitors can run at the same time in the same working directory. Each one writes the same files and opens the same serial port, so they interfere with each other. Starting a second monitor where one is already running should be refused before it opens a window, touches any file or opens a port. This applies to both the window front end and the headless mode. In the window front end the refusal should appear as a single message box.

Today runMonitor builds the serial ports and then goes straight on. It either calls qt::runGui, or it builds the clock, file system and windows for the headless run. It builds the AppContext from a Platform made of clock, files, windows, ports and graphics, and nothing marks the directory as in use. The fix I want is a directory lock on "." that is created in runMonitor before either branch and lives for the whole process. It is handed to the Platform so that startUp can take it before anything else and return kAnotherMonitorRunning when another process holds it. Creating the lock in runMonitor and passing it down, rather than letting each front end make its own, gives one object whose lifetime covers the whole run on both paths.

runGui now takes the lock by reference and puts its address into the Platform. The headless Platform gets the same pointer. Holding the lock is probably tied to the object, so constructing it must not fail on its own. The check itself belongs to start-up, which then ends with a box. A test should hold the directory from a second process and start up with the lock set. It should pin down that startUp returns kAnotherMonitorRunning, that no main window appears, that exactly one box shows the text prefixed by "baromon: ", that the directory stays empty and that no port is opened.